Converting a whole card's worth of files, such as a GPS memory card or a folder of track files, currently means converting them one at a time. Choosing a folder, or several files at once, should instead convert every file in one run. The output should default to the chosen folder, with each result written beside its input and named after it. The run must not stop on a message box for each file, and any overwrite question should come once, up front. Progress should be visible while the run goes. This matters for anyone moving many logs at once.

Today the main window handles a single input. `bConvertClick` takes `FirstInputFile`, records it as recent, and starts one conversion. `ConversionFinished` then resets `converting_` and the button text. `ProposeAnyway` proposes an output by joining the input's absolute path, its complete base name and the output row's extension. For a folder that produces a nonsense file name next to the folder. `InputChosen` accepts a list but only acts on the front entry. `ShowMessage` pops a box, and `ConfirmReplacing` asks through `AskReplace` with an arrow cursor. Both are interactive points, and in a loop over many files each would stall the run once per file.

I want a card mode that sits on top of the single-file path instead of becoming a second converter. `bConvertClick` checks `CardChosen()` and, when it is true, calls `StartCard()` and returns. Each file still goes through the existing runner. `ConversionFinished` hands the outcome to `CardFileDone` while `cardRunning_` is set, and `CardFileDone` probably starts the next file or ends the run. Early in `ConversionFinished` is the right place to divert, because the single-file tail there resets the button and reports "nothing was written". That tail should run once for the card, not after every file. The planning, meaning which files belong to a card and where each one goes, fits in a separate unit (`ui/CardPlan.h`) so the window only drives it. The new functions and the rest of `CardPlan` are declared and written elsewhere, and I still need to check them.

For the output proposal, a folder input proposes the folder itself as the output, passed through `FieldText` and native separators, and returns before the per-file naming. The existing refusal of a proposal equal to the input's own name is a file-only concern, so skipping it for folders is fine. `InputChosen` calls `ListChosenFiles` when more than one file is chosen or the single entry is a directory, so the user sees up front what the card contains.

The two interactive points change only while `cardRunning_` is set. `ShowMessage` sends the text to the pane through `AddLine`. `ConfirmReplacing` asks no question and answers from `approved_`, a set of native absolute paths. I assume `StartCard` fills that set from one combined question before the first file. A file whose every name is in `approved_` may be replaced. Any name missing from it means that file is kept, not overwritten. Paths are built the same way in both places, via `toNativeSeparators(absoluteFilePath())`, so the lookups match. Outside a card both functions behave as before.

Progress uses a `QProgressBar` labelled "Files converted", formatted "%v of %m", hidden at build time and placed at the end of the button row. `StartCard` and `CardFileDone` have to show it, set its range, and step it. Stopping mid-card has to clear `cardRunning_`, or later single conversions would silently skip the replace question. The header needs `<algorithm>` for `std::all_of` if it is not already included. That still needs a check.

Tests should cover several things:
- a folder input proposes the folder as output, and a single file still gets its derived name
- choosing several files or a folder lists them
- during a card, messages land in the pane with no box shown
- a replace request is approved only when every name was pre-approved
- after a card finishes or is stopped, the single-file path asks and reports as before